In WriteSettings, the statement that writes the language key breaks its single body statement onto a second line. Everything around it is a short guard followed by its one statement on the same line. I want it to match that layout so the function reads consistently. Behaviour must not change.

WriteSettings writes the language key when v.Language is non-empty or when the key already exists in the ini. It detects an existing key by reading it with a line break as the default: a stored value can never be a line break, so getting one back means the key is absent. Just above it, the loop over kRareOptionKeys uses the same write-when-set-or-present idea with a bare if and its WriteBool on one line. The loop over v.Sides[side] also keeps its body on one line. The language check alone spreads its body over two.

I will join the condition and the WriteString call into one line. The condition, the "\n" sentinel, the comment and the written value all stay exactly as they are. I am not adding braces, because the other single-statement bodies here use none. Nothing else in the function or file needs to change. No new test is needed, since behaviour is identical. Both branches keep their behaviour: an empty language with no stored key writes nothing, and a non-empty language writes the key. A stored key is also cleared to empty when v.Language becomes empty.